The reader simulator's source and the neighbouring demo and test files do not follow one consistent formatting style. Some lines run past the project's line length, others are wrapped early, the option enum is packed several names to a line, and continuation indentation varies. Every time someone runs the formatter, unrelated hunks appear, which buries real changes in review. I want these files brought into line with the project's formatter, so that a fresh format run leaves them untouched and later diffs show only real edits. The formatting must not change behaviour or output: the help text, option ids and messages stay the same.

The simulator's main file is hand-formatted today. The usage text is one long run of adjacent string literals, each on its own line with a four-space indent under the declaration. The option_id enum starts at o_serial = 256 and packs the remaining names several to a line. The fprintf that reports an unknown option or missing value is wrapped before argv[optind - 1], although it fits within the limit on one line. The condition that calls readersim::samples_from_png is broken after the first operand and leaves a line longer than the limit. None of this is wrong as code, but it is not what the formatter produces.

The cause is that nobody has run the formatter over these files consistently. Other files in the tree show the same drift: long wait_for_scan and printf calls in the demo, long conditions in the analysis tests, and a packed initializer of reason strings. So the fix is one mechanical pass of the formatter over the affected files, not hand edits to each spot. Hand edits would drift again at the next format run.

I considered fencing the usage table with formatter-off comments to keep its old indent. The formatter's layout, with every literal aligned under the first after the `=`, reads just as well, and it keeps the file free of exceptions. Likewise the enum goes to one name per line. That is longer, but each option becomes its own line in future diffs, which helps when options are added.

Since the pass is purely textual, the main risk is a change in meaning. Adjacent string literals are only re-indented, and the order and content of each literal must stay the same, so the concatenated usage text is byte-identical. The enum keeps o_serial = 256 first and the same order after it, so every id and the getopt table that refers to them stay valid. In another file, the formatter splits "1234 567 \xA3" "8.90 …" across lines. The two literals must stay separate, because joining them would let the hex escape take in the digits that follow. I will check that the formatter only moves them and never merges them. Comment alignment in the tests, such as the p.low line, changes only in whitespace.

Nothing else needs to change in logic. The formatter's settings are probably already in the project, and the column limit used here should be the one that configuration sets. It is worth a look that every file built in the tree has been run, not only these. Otherwise the next person to format hits the same noise somewhere else.

For verification I want the build to succeed and all existing tests to pass unchanged, because the tests assert exact strings, including the \xA3 cases. The output of kestrel-readersim --help should compare byte for byte with the output from before, and an unknown option should print the same message and exit with status 2. Finally, running the formatter a second time over the files should produce no changes. That is what actually pins down the goal of clean diffs.